Our source files declare their functions in the global namespace, so they can clash with system headers and other libraries. Each catch-all handler also passes a hand-written location string to the trace call, and these strings drift out of date when code is renamed or moved. Put the code in the project namespace and have trace output name its location without a hand-kept string.

Today this file defines IndexExcludedFolders, RunFetch, ReadIndexRecords and the other index-source helpers at global scope. Its catch-all in RunFetch calls TraceCaught(L"TIndexSource.RunFetch"), which duplicates the function's name as a literal. Every catch site in the project does the same, and nothing checks that the literal matches the real function. The fix has two parts. I wrap the whole file body in namespace qmo, matching the qmo::TModule usage already elsewhere. I also drop the string argument from TraceCaught. The trace header then has to capture the caller's location itself, probably through a default std::source_location argument or a macro, and Trace loses its separate location parameter in the same way. I'll check that.

The declarations in the matching headers must move into qmo as well, or the definitions will not link against them. Any callers outside the namespace, such as entry points or exported DLL functions, need qualification or using-declarations, and that still needs checking. Code that already writes qmo:: inside the namespace keeps working. A test should confirm that a caught exception's trace line names the enclosing function. It should also confirm that RunFetch still signals fetch->Done after an exception.